When names are tried for keeping a file aside, the last one in the series, jorp.b99, needs to be used when every earlier name (jorp.bad and jorp.b01 to jorp.b98) is taken. That should hold both when a damaged save is kept at start-up and when a run is saved beside a save whose place holds a folder. Today only the case where every name is taken is checked. A miss at the last name would lose a file or a run that could have been kept.

The existing test, AKeptFileIsNeverReplacedAndWithNoNameLeftNothingIsTouched, checks the far end, where no name is left and nothing is touched. Nothing checks the step just before it. There, one name, the hundredth, is still free and has to be chosen. A wrong comparison in the search's bound would probably still pass the all-taken test while quietly giving up one name early. I need to confirm, against the search itself, that the loop includes the last number and zero-pads single digits the same way the test writes them ("b01" to "b09"). Two paths pick such a name. One keeps a damaged file on load. The other saves the run beside a save whose place is not a file. The second path is the one the other changed tests now rely on for refused or non-file saves, so both paths need the boundary pinned.

I'll put both in one test so the 99 taken names are set up once. First, a damaged jorp.sav must end with one box, CorruptKept plus "jorp.b99" plus NoneRecovered, and jorp.b99 must hold "damaged". Then I remove jorp.b99 to free exactly that name, call Ready(), and replace jorp.sav with a directory. SaveFile must return true. There must be a single box naming "saved beside it as jorp.b99;", and the file must be the size of FreshFile(). I capture stderr because that path probably also writes a line there, and I don't want it to leak into the test output.